The image picker enforces only a movie's length, not its size. A movie over the picker's file-size limit (2 GiB from the report screen) should be refused with an alert that gives its size and the limit in the picker's language, including Chinese, before any of it is copied.

Today the choice preparation on a worker is handed only the maximum duration. A too-long movie gets "Video Too Long" and the duration message, which has a Chinese entry in this system-text table. Nothing checks videoMaximumFileSize, so a huge file would be copied in full first. I'll pass both limits in a small bundle to the worker. The size check has to come before any copy, and I'd make it from the file's size rather than from reading the file.

The alert needs new strings: the title "Video Too Large" and "This video is %@. Only videos up to %@ can be chosen.". Both need Chinese entries here, worded like the length ones (视频太大, 这段视频有 %@…), or zh-Hans users get English. The test should make the clip sparse with truncate to 4 GiB and 2.5 GiB. It should expect "4 GB" against "2 GB", with the Chinese text for the 2.5 GB case, and use /proc/self/io wchar to show that no bytes were written.